The printer emulator's picture of the printed paper keeps growing with every raster row, with no upper bound. A long or hostile input can make it use unbounded memory. The picture should stop growing at a sensible size, and the output should report clearly that rows were dropped.

Today addPaperRow appends headWidth gray bytes to paper_ and bumps paperRows_ on every call, with nothing checking the total. At 576 dots per row, a stream of raster data or feeds grows the vector for as long as bytes arrive. I want a cap in PrinterConfig, maxPaperRows, defaulting to 200000 rows. At 8 dots per mm that is 25 m of paper, far more than a real job needs. Once paperRows_ reaches the cap, addPaperRow returns without drawing. Capping at that one place covers every path that adds rows, which is simpler than checking in each command handler.

The first dropped row should raise one error: bump stats_.errors and log a line. The guard flag paperFull_ makes sure it fires only once. addPaperRow has no time argument, so I store the current time in now_ at the start of feed and use it for that line. The summary gains paper_truncated. A test should feed more rows than a small maxPaperRows and check that paper_rows equals the cap, errors rises by exactly one, and paper_truncated is set.